Pictures whose header declares zero width or zero height need a test showing that they fail as files that do not decode, with the usual "Couldn't load image" line. This should hold in every readable format whose header can declare that. Today the test helpers can only fake such files for GIF, PNG and PPM, so JPEG, TIFF, DNG, BMP, WebP, HEIF, AVIF and JPEG 2000 go untested.

The hostile-image helpers can already build GIF and PNG bombs with any declared size, and a PPM is easy to write by hand. Most other formats are too involved to build from scratch. Copying a real picture made by `writeSolid` or `writeDng` and zeroing its declared width and height is simpler than writing an encoder for each format. So I am declaring a helper in the header that takes the source file, the destination and two flags, one for each side. I document where each format keeps its size: the JPEG start-of-frame, the first TIFF/DNG directory, the BMP info header, the lossy WebP frame header, HEIF/AVIF `ispe`, and the JPEG 2000 image header and size marker.

The helper must throw when the format is unknown or the field is missing, so that a test cannot quietly pass on an unchanged file. Each side has to stay untouched unless its flag is asked for. The test then covers width-only, height-only and both. Each case expects `prepareImageData` to fail and the last log line to be "Couldn't load image" with the file URL. Formats that are not installed are skipped.